The headless backend learns about movie opens and frames by matching raw JSON text with string prefixes and parsing the frame index by hand. This is fragile: it breaks if field order or formatting changes. Backends should receive events already parsed, so tracking `until frame` progress depends on event meaning rather than on text layout.

Right now `HeadlessBackend::NoteEvent` takes a log line as a string. It resets `lastFrame_` to -1 when the line starts with the exact movie-open prefix. For a frame line it finds `"index":` and runs `strtol` on what follows, keeping the maximum in a `long`. That depends on key order and spacing, and a line that fails to parse is silently ignored. The debug-output path already has to validate each line, so parsing once into the typed `events::Event` variant and passing that to `Backend::NoteEvent` fits better than a second hand-written scanner in each backend.

So the virtual in backend.h takes `const events::Event&`. The headless override uses `holds_alternative<MovieOpen>` and `get_if<Frame>`, and `lastFrame_` becomes `int64_t` so the unsigned `index` widens cleanly in `std::max`. `LogEvent` calls such as `script-end` and `msgbox` move to typed events too. The script-wait test should build `Frame` and `MovieOpen` values directly and still pin down two things: a frame from an earlier movie does not count, and `until frame 2` releases only after frame 2.